Two paths of the pile-cap stiffness estimate have no tests. The first is the flexibility scheme with diagonal stiffness only, when one component of the applied load is zero. The second is a load level whose cap never converges. Both feed fixed-format report and work files that downstream readers parse by column. A change in layout, in the skipped-freedom note or in the failure record would go unnoticed. I want tests that hold these outputs to their exact text. They should also check record counts and which files stay empty, so the formats can be refactored with confidence.

The CapStiffnessTest fixture already covers the total load basis and the target basis through `estimate`, `lines` and `linesStarting`. Nothing yet exercises the flexibility scheme with `diagonalStiffnessOnly` set. Nothing exercises a level where every increment fails either. These are the two places where the output changes shape: a freedom drops out, or a level yields no matrix at all. I add one test for each and keep them beside the existing ones.

For the flexibility case I use `squareGroup` so the numbers can be worked by hand. The comment in the test states that in a square group the vertical freedom stands alone, so 1/f11 equals the group's axial stiffness, 4 × 10000 = 40000. I call `estimate(1, {0.5, 1.0}, …)` with the fourth load component set to zero, so the rotation about X is skipped at both levels. I find the block by its heading line, "N: 1 FACTOR : 0.5000", and require at least four lines after it.

The header line gets checked against the format (5X,'     ',3X,3(7X,'K',I1,I1,8X)). That is 13 blanks, then K11, K22 and K33, each padded 7 before and 8 after. The value line begins with 24 blanks, then 40000.0 in a 14-wide field with 5 decimals, then 4 blanks. I compare only that prefix so the other columns stay free. The note about DOF 4 follows at once. The test also counts the "DOF NOT CONSIDERED SINCE APPLIED FORCE AT CAP IS ZERO" line: exactly one occurrence in the whole report, even with two levels. Work file A must still hold 12 records, one per freedom and level, so the skipped freedom keeps its slot.

For the failure case I need a level that cannot converge under any reduction of the increment. I give the axial curve a tiny range of ±1e-9, set `minimumIncrementFactor` to 0.25 and `maxFoundationIterations` to 5. Then the piles leave their curves at once and the halving stops quickly, so the test runs fast. I run option 11 with two levels, followed by the control values of the total load basis, under `kGeneralLoad`. The call itself must still return `kOk`, since a failed level is reported, not thrown.

The test then pins the failure record from (4X,'   -1','   N:',I5,'  FACTOR :',F10.4), one line per level, in order. It also requires that the cap stiffness matrix file is empty and that the flexibility trace has no " POINT=" lines. Other files may need adjusting if the output does not yet match exactly. I will find that out when the tests run.